The test for a failed .rst write no longer checks the failure it should. It makes the write fail by putting a directory where the `.rst.tmp` temporary would go. That ties the test to one temporary name and only covers a temporary that cannot be created. The case users meet is a disk that fills or refuses the write part-way through. The test should cover that case: the message is shown, the old file keeps every byte, and no leftover file sits beside it.

Right now the test in ResTextFileOnDisk first writes the .rst. It then checks that no `.rst.tmp` exists and creates a directory under that exact name so the next WriteResTextFile fails. This assumes the writer always uses the `.rst.tmp` suffix. The atomic writer underneath is probably being reworked, and its temporary may get another name, or the writer may start refusing anything that is not a regular file. If that happens, this setup either stops forcing a failure or tests a different path. Either way it says nothing about a write that starts and then runs out of room, which is the failure that actually leaves users with broken files.

I will use the shared FileSizeLimit helper from the test support code, the same one the AtomicFile, KwDefault, DxfExport and ReportExport tests use. I set the limit to 8 bytes, well below the encoded size, and wrap it in a scope so the limit lifts before anything else runs. I assert limit.active() so that an environment where the limit cannot be applied fails loudly and is not mistaken for a pass. The "no temporary" check becomes a count of directory entries, which must be exactly 1 both before and after the failed write, so it holds whatever the temporary is called. The existing checks on the message text and on the file bytes stay as they are.